Saving during the tutorial loses the player's place in it. A save from the middle of the tutorial loads as a plain game: the step is gone, and so are the counts of what the player has already done (camera moves and zooms, saves, loads, days stepped). Loading an ordinary save while the tutorial runs leaves the tutorial on screen over a game it does not belong to. A save should carry the tutorial's progress and restore it exactly. A save without a tutorial should end any running one. Saves made before the tutorial existed must still load.

Today `SaveJson` builds one document out of the format, version, game, view, hud and history, and returns it. `ReadAll` reads and checks every part into a `Loaded`. `ApplySave` changes the running session only after everything has been read. The session's tutorial, with its current step and the facts it counts, is never written, so its progress is not kept across save and load. `ApplySave` also never touches it, so whatever tutorial was running keeps running after any load.

I write a tutorial object into the document only when `s.tutorial.active()`. Saves of plain games then stay as they are now. To do that I build the document into a local and add the key before returning it. The object holds the step and the five fact counters. I keep their names and member pointers in one table, `kTutorialFacts`, so that writing and reading cannot drift apart.

Reading belongs in `ReadAll`, next to the other checks, and not in `ApplySave`. That keeps the rule that a load either fully succeeds or changes nothing, and it lets `CheckSave` catch a bad tutorial too. The step must lie between 0 and `core::kMaxTutorialSteps - 1`. Each counter is read with a lower bound of 0 when present, and a missing one keeps the default of `TutorialFacts`. I also need the steps themselves, from `t.ReadSteps()`, and I read them here as well. If the tutorial's data cannot be read, the reader fails the load with "the tutorial cannot go on: …" before the game is touched. Recovering partway through `ApplySave` would be worse. The function ends after the catch, so it relies on `Reader::Fail` never returning. That is probably how the other readers use it, but I should check it is marked as not returning, or the compiler will warn about a missing return.

`Loaded` gets an optional tutorial, holding the steps plus the step and facts. It is optional because older saves, and games without a tutorial, have none. In `ApplySave` a present tutorial is adopted by moving the steps in, so `in` can no longer be const. An absent one is forgotten, which fixes a stale tutorial surviving a plain load. I need `<optional>`, `<utility>` and `core/errors.h` for `DataError`.

There is an edge case in the step bound. It checks against the maximum number of steps, not against how many steps the current data actually has. If the tutorial file has become shorter since the save was made, a step can pass the check and still point past the end. `Adopt` should probably reject or clamp that, and it still needs a look. Counters are only bounded below here. Elsewhere, starting a normal game should also forget the tutorial, and the menu needs a way to start one. Those changes go alongside this one.

Tests should pin down several things. An active tutorial should round-trip through save and load with the same step and counters. A save with no active tutorial should have no tutorial key, and loading it should end a running tutorial. An older save with the tutorial key missing should still load. Each of these should fail and leave the session unchanged: a step of `kMaxTutorialSteps` or more, a negative step, a negative counter, and unreadable tutorial data. `CheckSave` should report the same errors.